Opening an ssh:// or sftp:// link does not land on a usable host in the app today. When a link arrives, the Hosts page should open that host: the matching saved host (focusing its existing tab if there is one), or otherwise a throwaway host that never reaches the hosts file unless the user saves it. An sftp:// link should go straight to the SFTP page, at the folder the link names.

Right now HomeScreen knows only the hosts in HostStore: refresh, the hostActivated and hostMenuRequested handlers, and the session stack all resolve ids against m_hosts.hosts(). A host built from a link has no place there. Putting it into the store would write it to disk, and that is exactly what must not happen. So I'll keep a separate m_temporaryHosts list and an allHosts() that appends it to the saved hosts. Every lookup that currently uses the store alone switches to allHosts(), so cards, tabs and menus treat both kinds the same. The temporary list is pruned in refresh(). A host drops out once it appears among the saved hosts with the same id (the editor saved it) or once it has no tabs left. "Delete" on a temporary host has nothing stored to remove, so it only disconnects its tabs, and the prune then takes the host away.

openLink selects the Hosts rail, opens or focuses the host, then refreshes so the panel exists. For sftp it asks the panel to show its SFTP page at the remote path. The browser may not exist yet, or may not know the login folder yet. In either case the path has to be remembered and applied later, not dropped. Tests should cover these cases: a saved host is reused, a temporary host never touches the store and disappears when its last tab closes, and a relative path is resolved under the login folder once it is known.